When the command handler's standard error is a pipe that nobody is reading for a while, such as a stalled journal or a test harness that reads it only at the end, a caller can wait a long time for an answer it should get at once. A run waits up to 30 s for an answer that does not come. The service should finish the answer and close the reply pipe whatever state standard error is in. The line reporting each answer should still appear once standard error is drained. Slow logging must never hold up a client.

Right now `Answers::Answer` writes its report to stderr with `fprintf` at every exit. The exits are: the hang case, the delay that gets cut, a reply pipe that would not open, a server account that differs from the sender's, and the three endings after the write loop (whole answer, cut by `ERROR_OPERATION_ABORTED`, other error). The reply pipe is held in a handle object declared inside that same function, so it is probably closed only when the function returns. The "answered %s (%zu bytes)" line is therefore written while the pipe is still open. If stderr is a full pipe, `fprintf` blocks there. The caller has every byte but never sees the connection end, so it cannot tell the answer is whole and waits out its own timeout.

The fix is to report only after the pipe is closed. One option is a logging thread or a non-blocking stderr. That brings queuing, dropped lines and shutdown ordering, all to solve a problem of timing. Another option is to close the handle explicitly before each `fprintf`. That scatters the same step over seven exits and is easy to get wrong at the next one. The handle type already closes itself at scope end, so I lean on that instead. I split the body into a private member, declared in the header as `std::string Deliver(const Command&, const std::string& name)`. It does all the work and returns the text to report. `Answer` calls it and only then does one `fputs` to stderr. By the time that call returns, the pipe handle has been destroyed and the caller has its end of message.

To keep the report lines readable and type-checked, I add a small file-local formatter, `Line`. It takes printf-style arguments, carries the `gnu::format(gnu_printf, 1, 2)` attribute so format mismatches are still caught at compile time, and formats into a 1024-byte buffer with `vsnprintf`. If `vsnprintf` fails and returns a negative value, it returns an empty string. Otherwise it clamps the length to the buffer size minus one, so an overlong report is truncated instead of overrunning. Reply pipe names are probably far below that limit. The early `if/else if/else` at the end becomes plain early returns, and every message keeps its current text.

Some edge cases need checking. The hang and cut-before-start paths never open a pipe, so reporting later changes nothing for them. The refused-account path has already opened the pipe, and it too now closes before the report, which is fine. The `DieInMessage` path ends the process and never reports, just as it does today. The `fputs` can still block on a full stderr. Now it blocks after the client is served, which is the point.

The `name` is still computed once with `peers::ToUtf8` and passed in, so `Deliver` does not convert it again. Besides the header declaration, `<cstdarg>` is needed for `va_list`. Nothing else in this file should need to change.

The test has to reproduce an undrained stderr on the Linux side. I open the handler's `/proc/<pid>/fd/2` write-only and non-blocking and shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, which matches Windows' default anonymous pipe. Then I write filler until it would block, retrying on `EINTR`. With stderr full, a run must return the expected sample output in well under the 30 s wait, say under 5 s. After closing the filler descriptor and stopping the handler, its captured stderr must still contain "answered", showing the report was delayed, not lost. The header comment of the fault suite should list the new case.